Every terrestrial observation type spreads its table heading over three separate virtual methods: column names, units line, and closing rule. These have to agree with each other, notably on the XVel-dependent width, yet nothing keeps them together, so editing one type risks a mismatched heading. I want each type to describe its whole heading in one place, with the printed output unchanged.

Right now CTerObs::PrintAllHead calls Stolpci, Enote and Crta one after another, and PrintAllEnd calls Crta again to close the table. In CTerObsDist, Stolpci adds "     T  " when XVel != 0, and Crta picks 50 or 41 dashes on the same condition. These two answers are tied to each other but live in separate functions. The same repeats for Hdif, H, Dir, Angl and HA. HA is the awkward one, because its width adds up separate terms for ifVA and XVel. Each override has to re-test those flags on its own.

I'll replace the three pure virtuals with a single one that returns a small struct holding the columns line, the units line and the length of the rule. The base class will then build the dashes itself in both PrintAllHead and PrintAllEnd. I'd rather keep a bare length than a ready-made rule string, because every rule is just dashes of some width. For Dist I keep exactly the same strings and widths, and every header declaration changes to match. A test should compare the full head and end output for each type with XVel both zero and non-zero, and for HA also with ifVA set.